Step-and-repeat blocks in Gerber files render wrong: when the first object inside a block has the same polarity as whatever was drawn just before the block opens, that object joins the earlier drawing. It then is not repeated, and it is missing from the copies. Separately, an empty or one-character extended command makes rendering fail instead of being ignored. Both should render cleanly.

In `Renderer`, `add_item` appends SVG to the last polarity item whenever its `dark` flag matches `dark_`. Opening a step and repeat records `repeat_start_ = items_.size()`, but nothing stops the next `add_item` from merging into the item just before that index. The block's first run of same-polarity drawing therefore lands outside the slice that closing the block copies from `repeat_start_` to the end. I add a `sealed_` index that marks items as closed. `add_item` may only extend the last item when `items_.size() > sealed_`. This keeps the merging of consecutive same-polarity drawing everywhere else, which beats dropping merging altogether or forcing a new item on every call. I set `sealed_` when the block opens. I set it again when it closes, right after taking the block, so drawing that follows stays out of the items just captured. How that fits with where the repeated copies end up still needs a look.

In `extended_command`, `c.substr(2)` throws when the command is shorter than two characters, so I return early for those. Tests should cover a block whose first object matches the preceding polarity being repeated in full, drawing after a block, and empty or one-character extended commands.